The system settings module has no way to bring existing data in from Excel workbooks. Users have to key records in by hand. I want a data import screen (数据导入) in the system settings module that opens like every other function after login.

The form catalog registers each form class with the FormRegistry and lists it in FormCreationOrder, which the main window uses to create forms after login. The navigation test checks that every class the navigation table names is in that order. The import form therefore needs both an include of importing/TImportFrm.h and a registry.Add<TImportFrm>() call. It also needs an entry "TImportFrm" at the end of the creation order, so the existing forms keep their positions. Appending it rather than slotting it among the settings forms keeps the order easy to compare.

Elsewhere, the navigation table probably needs a new row 9/7 "数据导入", and the manual gains a 53rd topic. The tests should pin the creation order size at 64, the settings module at 8 rows and 8 functions, and the new row's flags and caption. The xlsx reader moving from QuaZip to minizip is separate work. It does not touch this file.